Several components (TLabel, TButton, TCheckBox) each carry their own hand-written Caption getter and setter. All of them store the value in `_caption` and push it to the UI element's text when one exists. The copies have already drifted in small ways, such as interned versus plain attribute names. Base classes and helper classes are also still looked up by string name at call time. I want Caption handled in one shared way across these controls, with the same behaviour as today, and class lookups that do not depend on spelling a name correctly at each use.

Today `label_get_caption` and `label_set_caption` read and write `_caption`. On set, they fetch `ui` with a `None` default and, if it is truthy, assign the new value to the element's `text`. The button and checkbox files have near-identical copies. The label copy uses `LV_NAME` for its attribute strings and the others use plain literals, which shows how these copies wander apart. Separately, `bases_of({"TComponent"})` and `reg("TStrings")` resolve classes by string. A typo there would only fail when that code runs, and the lookup is repeated on every call.

Instead of pulling the three copies into one shared getter/setter pair, I'll declare Caption as a field in the builder. It maps onto `_caption` and runs `show_caption` after a set, so the "update the element if present" step lives in one place. The builder already knows this pattern of a stored attribute plus a side effect, which beats a free helper each file still has to wire up. TRadioButton keeps its own Caption prop, because its setter probably does more than write text. For lookups, `bases_of` takes `objects().TComponent`. `memo_init` gets `objects().TStrings.get()`, and the other files switch their `reg` calls the same way.

Edge cases: setting Caption before `ui` exists must still store the value without touching an element. A falsy or `None` `ui` must be skipped, just as `truthy(el)` does now. I need to confirm that `show_caption` keeps exactly that guard and writes `text`. Tests should check that reading Caption returns what was set and that `_caption` is updated. They should also check that the element's text follows on TLabel, TButton and TCheckBox, and that assigning before the UI exists raises no error.